If the program is stopped while it saves the element store, the old element file has been set aside and the new one is not yet in place. If the save's journal then cannot be read at the next start, nothing checks that the start and the later operations behave sensibly. The start should say what failed and which save is unfinished, and leave the journal's files alone. Loading, saving or opening the project, and importing item sets must not touch the work files until that save is settled. Once the journal is readable again, the next load should finish the save and read the new store.

The start-up tests already cover a stopped store save that the next start completes, where leftover temporaries are cleaned away. What they do not cover is a start that finds a journal it cannot read. In that state the start cannot know whether to complete or undo the save, and that is exactly where a careless start or load could do harm. It could throw away the kept-aside old element file, overwrite the new one, or read a half-saved store as if it were whole. I want a test that pins the behaviour for that case.

To reach the state faithfully I stop a real save rather than fake the files. I fork, and in the child I set SaveStepHook to `_exit(42)` at the first step where the journal exists and the element file at `WorkData/KariSave-1.txt` does not. That is the moment the old file is aside and the new one is not yet placed. The parent checks the exit code so the test cannot pass on a save that never stopped. I also check that exactly two `KariSave-1.txt.*` files sit beside the main path. Before forking I load a store with one element and rename it to `1:新室`, so the finished save is recognisable later.

Then I make the journal unreadable with `tvtest::UnreadableFile`, held in a `std::unique_ptr` so I can lift it mid-test. I run `StartForm::formLoad`. The start still has to succeed and still pick up the project `P1` from `set/BukkenName.ini`. The messages must be exactly two: the read failure naming the journal, then `kUnfinishedSaveMessage` with the journal path. The two files beside the element file must stay.

One subtlety is that the start lays a project's element file where the old one was set aside. So I cannot demand the main path be absent. Instead I record those bytes as `laid` and require that nothing afterwards changes them.

The refusals go into a table of name and `std::function<bool()>` pairs run under SCOPED_TRACE. The table covers `LoadMainData`, `LoadKoumokuData(0)`, `LoadSaveBukken(2)` for saving, `LoadSaveBukken(1)` for opening, and `ImportKoumokuData` on a separate items file. Each must return false and show only the read failure for the journal. Each must leave the main file equal to `laid`, keep both files beside it, and leave the item sets and the project file byte-for-byte as before. This pins that none of these paths reads or writes the work files while the save is unsettled. Whether each of them actually consults the journal first is for the store code, which probably needs a look alongside this test. The table and the `std::unique_ptr` guard are why the file newly needs `<functional>` and `<memory>`.

Finally I drop the unreadable guard and call `LoadMainData` again. It must succeed with no messages and yield one element named `1:新室`, so the save is completed rather than undone. The journal must be gone and nothing left beside the element file. I clear MainDList at the end so later tests start clean. The test says nothing about how the store code decides, but it stops the save through SaveStepHook and counts the two files kept beside the element file, so a restructuring of the saving code that changes these leaves it invalid.